The session benchmark picks its walk by taking the discipline and group with the most load rows in the demo user's department and current year. Sometimes that choice lands where one of the cascading lists in the window offers only a single row. The window then fills in that row itself, so the recorded session never exercises the user actually picking from that list. The wanted outcome is that the plan prefers a discipline and group where every list in the cascade offers more than one row. It should still fall back sensibly when no such pair exists, so the benchmark measures real user choices.

Today `SessionBench::plan` resolves the department from the demo user's login and the current academic year. It then runs one grouped query over MIVO joined to educ_sh, filtered by department, year and `isSelect = 0`. That query orders by row count descending, with educ and group as tie-breakers, and takes the first row. Nothing in it looks at what the cascade of lists would contain along the way. A pair with many load rows can sit in a semester that is the only one of its type (`id_w_s`). It can also sit under a faculty that is the only one for that semester, a speciality that is alone in its faculty, or a group that is alone for that speciality and rate. In each of those cases the window auto-selects, and the walk skips a real pick.

I want to keep the one-query shape and only change the ordering. First I count the load per (educ, group) as before. I enrich each pair with its semester, speciality, the semester's `id_w_s`, and a faculty. For the faculty I take the minimum `id_faculty` from com_sfe for the speciality, since a speciality may map to several faculties and the walk has to settle on one. Then four correlated counts check each level. These are distinct semesters of that `id_w_s`, distinct faculties for that semester, educ_sh rows in that semester whose speciality belongs to the chosen faculty, and distinct groups of the speciality for the year whose rate matches the semester. Each must exceed one.

The conjunction of the four checks becomes the leading sort key, DESC, followed by the count and the old tie-breakers. I prefer this to a WHERE filter. A WHERE filter would make `best` empty on data where no pair satisfies every level, and the existing `fail` path would abort. Ordering keeps a result whenever the old query had one and only changes which pair wins. I use numbered parameters `?1` and `?2`, so department and year bind once, even though they are referenced many times. The binding list stays `{p.department, p.year}`. I still need to check that the probe's binding supports numbered placeholders. I also need to check that the faculty and group lists really follow these joins in the window's code, since I'm inferring the list definitions.

The header comment for `plan` needs updating to say the most-loaded pair is chosen among those whose lists all give a choice. A test should seed two pairs, where the one with more rows has a single-row list somewhere. It should assert that the other pair is chosen. It should also assert that when no pair qualifies, the highest-count pair is still returned.